The menu-bar status strip's small antialiased line graphs (the processor history line, and the network graph in line style) make Qt's raster engine start a pool of worker threads on every redraw. That is wasteful for something this tiny and constantly refreshed. The strip should draw these graphs without waking any threads. The images must stay pixel-for-pixel what they are today.

Today the CPU module calls MeterGraph::drawLineGraph straight onto the strip image. NetworkGraph::drawStrip falls back to the general draw() for line style or unaligned rects. Each fill hands the raster engine a whole antialiased path at once. Qt shares a fill out among threads once one call reaches enough spans (96, by my reading), so even a 36-pixel graph triggers the pool. I don't want to rewrite the drawing, and I can't turn threading off per painter. Instead I'll keep each fill under the limit. I can run the same draw once per horizontal band, clipped to few enough device rows that rows × (width+1) stays below about 90 spans. The band is mapped through the device transform with a margin of the line width so the stroke isn't cut. The clip is set in the image's own coordinates (device pixels divided by the ratio), with the transform reset, and then the world transform is restored.

Rotation or shear can't be banded by rows, so anything beyond TxScale just draws whole. The clip must intersect, because the CPU graph already clips to a rounded track. The header needs a generic band helper that NetworkGraph can use, plus a strip form of the line graph. Tests should prove the banded images equal the unbanded ones at ratios 1 and 2, smooth and straight, and for every network mode. The thread-count host test should also cover these paths.